GuardedCallOutcome mixes what every system reports (the reading, the fault, the last error) with fields that only one system ever fills. stack_bytes_left is only set on 32-bit Windows, first_exception only on Windows, and threw only on POSIX. Callers and tests cannot tell from the struct which fields apply where. These system-only results should be grouped together, so the shared outcome stays clear and each system's extras sit in one place.

Today GuardedCallOutcome carries stack_bytes_left, threw and first_exception beside reading, fault and last_error. succeeded() checks fault, stack_bytes_left and threw directly. Describe tests stack_bytes_left == 0, and ReadTicks picks kWrongConvention by comparing stack_bytes_left with zero. I will move these three fields into a SystemOutcome member named system, declared in its own header with one version per system. That member answers succeeded() and wrong_convention(), so callers stop reading raw fields to decide whether the convention went wrong. I prefer this to #ifdef-ing fields inside the shared struct because the assembly and the static_assert depend on the layout.

The catch is that the 32-bit Windows assembly writes stack_bytes_left at offset 8. The static_assert must now add the offset of system to the offset of stack_bytes_left inside SystemOutcome and still reach 8. The Windows SystemOutcome must therefore put stack_bytes_left first, and system must follow fault directly. Every use needs updating: RunGuarded's first_exception, the POSIX catch that sets threw, both Describe functions, the loader's FailedOfException path, and ReadTicks. In the tests, the stdcall case should still expect system.stack_bytes_left to be 4 for a cdecl function and -4 for one removing eight bytes, with the same failure text. The step fault test should check system.first_exception on Windows.